Paths inside the program folder (day files, month files, the lock file, the collector program) are built by separate free helpers scattered across the collector, reports and tests. Each caller assembles them itself. Path knowledge should live in one place so callers and tests agree on layout and changes stay consistent.

This test builds the expected day-file path by calling the free helper dayFileName with the rig's folder path and the day. It then writes crafted lines, including embedded NUL bytes and a bad count, into the data subfolder under that file's name. Production code now gets that path from a ProgramFolder object, and SampleStore, CollectionCycle, CollectorArchive and the report code all go through it. So the test should ask the same source. If it kept calling dayFileName while production used ProgramFolder, the two could drift apart, and the test would write a file the importer never reads.

The fix here is small: include data/ProgramFolder.h and build the path with ProgramFolder(rig.folder().path()).dayFile(day). The test still takes only the file name and writes it under "data/", so it keeps relying on day files living there. Whether DayFile.h is still needed for other helpers in this test needs a look. A quick check should confirm the imported or read-back samples still come from the planted file.